The list widget is becoming a plain view over entries that someone else owns. It will no longer create its own entries, and it loses its own add, remove and replace calls. The benchmarks still depend on all of that. The header-click sort builds a bare list and fills it through the list itself. The main-window benchmarks put rows straight into the shown list and delete the added entry through the list. That bypasses the open vault. The benchmarks need to build, fill and clean up the same way the program now does, so they stay valid and keep measuring real paths.

Today `unsortedList` builds an `EntryList` with only a parent. It relies on the constructor making a default `EntryListModel` when no model is given, and fills it through `list->entries()`. `openMainWindow` appends the benchmark rows directly to `main->lstPass->entries()`, so the vault behind the window never holds them. `BM_AddToSortedListAndSave` finds the added entry by position and calls `list.removeItem(position)`. With the constructor now storing whatever model it is handed, the default model is gone, and so are the editing calls. Each of these three spots has to change.

For the sort benchmark, the list only needs rows to sort, not a vault. I keep a model and the list together in one object, which is created and destroyed while timing is paused. The model is declared before the list, so it is built first and destroyed last, and the view never outlives its entries. Keeping a separate model next to a `unique_ptr<EntryList>` would also work, but it splits one lifetime across two variables in every loop. For the main window, the rows should go in through `context.session().addAll(rows())`, the same road the program uses. If that fails the benchmark has no meaningful data, so `qFatal` is right. The deletion goes through `session().remove`, which takes a 0-based row, so I pass `position - 1`. If it fails, `SkipWithError` marks the run instead of carrying on with a polluted vault.

The timed section of the sort benchmark still covers only `EnhListView_SortColumns`, and that should stay so. I should check that `list.item(position)` still finds the added entry after each sorted insert. If it does not, the session quietly keeps growing across iterations and later saves slow down.